The test helper that records the link's messages still installs itself through the old free reporter setter. The link's reporter, log handler and pool-state handler are moving off module-level globals and onto the current controller. The helper has to install and clear itself on the current controller's reporter, or the tests relying on it stop building and stop catching messages.

RecordingReporter installs itself in its constructor and clears the slot in its destructor. It does both through the link's free SetReporter. That function wrote a mutex-guarded global that showMessage, askUser and showNotice read. The global and the setter are going away. The free functions now ask CurrentController().reporter(), and LinkServices already takes a controller and calls setReporter on it. So this helper has to talk to the same object, or its messages would never reach the test.

I am keeping the helper's shape: it is still RAII, still non-copyable, and it still sets null on destruction. I considered making it take a controller as a parameter, as LinkServices does. I am not doing that yet. Every test using it runs against the one current controller, so calling mvx::link::CurrentController() directly is the smaller change. The header needs link/controller.h included.

One edge case needs care. The widget test main also installs a LinkServices reporter on the same controller. While a RecordingReporter is alive it replaces that reporter, and when it is destroyed it sets null rather than restoring the previous one. That was already true with the old global. A test should pin down that showMessage and askUser reach the recording callbacks while the helper lives, and go to the log (asks answered No) once it is gone.